Building a conjugation table does needless repeated work: each row looks up its personal pronoun from the verb once for the pronoun column and again inside the row builders. The table is built often, so the generator should do each lookup once, with identical output.

Today `Conjugate` sets `row.pronoun` from `Verb.getPersPronF(f)` and then trims it. `SimpleRow` and `CompoundRow` each call `getPersPronF(f)` again for the same `f`, because `Shown` and the compound cells need the untrimmed pronoun. That means two lookups and two string allocations for every non-dash row. I will compute the pronoun once in the loop and keep that untrimmed copy. `row.pronoun` gets a trimmed copy of it. The untrimmed string goes to both helpers by const reference, so their declarations in the class need the extra parameter too. I will add a comment at the call site saying the cells use the untrimmed form, so nobody later passes the trimmed `row.pronoun` by mistake. Dash rows still call neither helper.

While I am in this hot path, `Join` appends into a reserved string. Instead I will size the string once and copy each part into it with `std::copy`, which needs `<algorithm>`. A test should check that `Conjugate` output is unchanged for simple and compound tenses. That includes the trailing space in the cell text, while `row.pronoun` stays trimmed.